The table-driven tests that can run a row across the veth link each repeat the same steps. They set up the shared link on first use and skip that row with a printed reason when the link is unavailable. That copied logic can drift between tests. It should live in one place that every such table uses.

Right now the Relay test and the HttpConnection test each do the same thing in their case loops. They emplace the optional PelmoraAcrossVeth when a row first asks for it. They check link.problem and, if it is set, printf a "[ skipped  ]" line and continue. Then they pick the far side or the local side to open a relay or connection. It is the same block of code twice, and any new veth table would copy it again.

I'll move the emplace-check-print step into a helper next to open_relay in the test support file and declare it in the header. Given the shared optional and the row name, it returns a pointer to the instance, or nullptr after printing why. The printf moves there too, so that file needs <cstdio>. Each loop gets the pointer only for veth rows, continues on null, and otherwise calls far->open_relay() or far->connect().

I'm returning a pointer rather than a bool plus a separate dereference because it keeps the caller to one test and one use. Two things should stay as they are: local rows never construct the veth setup, and the skip message text stays identical.